The wave field, dispersion, directions and mode shape windows each build their toolbar buttons with the same hand-written steps: make a button, name it for tests, give it a tooltip, connect its click and add it to the row. These copies should be one shared piece, so that all four stay alike and any fix happens in one place.

Today CWaveFieldWindow's constructor has a local lambda, button, that takes a text, an object name, a tooltip and a slot. It creates a QPushButton owned by the window, sets the object name and tooltip from Latin-1 strings, connects clicked to the slot with this as context, and adds the button to the tools row. The dispersion window has a nearly identical lambda. The directions and mode shape windows have their own variants that build the slot from an extension. I'll put the shared steps in one helper beside MarkAsToolWindow in ToolWindows. It takes the owner, the row, the text, the name, the tip and a std::function<void()>, and it returns the button, because the mode shape panel keeps the buttons in m_exports.

Here I keep the thin lambda so the call sites stay short. Its slot parameter changes from auto to std::function, since the helper takes that type anyway. Keeping the owner as the connection context matters. It ties the slot's life to the window, just as the current connect does. A test should look up the "overview" and "exportImage" buttons by object name. It should check that their tooltips are unchanged and that clicking Overview still calls FitRange.